Every alert frame closes by itself once its viewing time runs out. The synchronization-restart and programmed-form alerts need to stay on screen until the user answers or closes them. Frames should also inherit shared common layouts, so each frame no longer has to repeat shared behaviour such as its own drag wiring.

Today LoadFrame looks up the frame's layout by class name in `family` only, through FindLayout and LoadLayout. It then finds the shared controls, including the close timer, and starts the full viewing time, so every frame counts down and closes. I want a viewing-time value that means "never closes by itself". After FindSharedControls, when viewingTime_ equals that value, I clear timerClose_ so the close timer is never driven. That keeps one construction order for all frames and avoids a separate virtual hook or a parallel constructor path. SetRemaining(viewingTime_) still runs with that value, so I still need to check how SetRemaining and the fade logic treat zero, so the frame doesn't fade or close at once. The header comment on LoadFrame should describe the new behaviour.

For layouts, I append the common layouts after the family and resolve the class with LoadLayoutOf over the combined list. That lets a frame's layout build on shared pieces. TfrProgrammedForm then drops its ControlMouseDown drag handler, probably because the common layouts or shared handlers now cover dragging; that needs confirming. Tests should pin down three things: an until-answered frame never closes on ticks, a default frame still closes after its viewing time, and a class found only through the common layouts still loads.